Writing a VAT rate or an amount we already hold as Currency means turning it into text with CStr and then having FmtMoneda read that text back. This happens every time the totals are computed or shown. We want the same output without the text round trip.

Today FmtMoneda takes only a text. It reads that text with gUtil().ValorMoneda and rounds it when the code asks for fewer than 4 decimals. Then Escribe writes it. Callers that hold a float, such as the rate slots in clsTotales that go through Texto(double), pay for writing and parsing a string on every call. I'll add an overload that takes a Currency and shares the same rounding and Escribe path, so the two cannot drift apart. For DecimalesSinCambio it must return vb::CStr of the amount, because the text version returns its input unchanged. An invalid code should still raise the same VBError through DecimalesDelCodigo.

The rate is a float, so it may only take the shortcut when its CStr is exact. Those are values with at most four decimals that the slot holds exactly and whose size is bounded. Anything else goes the old way, and that check probably belongs in a helper in the totals header. The tests should pin down two things. First, FmtMoneda(c, code, miles) must equal FmtMoneda(CStr(c), code, miles) for every code, both regional forms, and with and without the thousands separator, errors included. Second, the rate helper must match CStr's text for odd floats such as 0.1, 1e-7 and 2e9.